When a folder is given as the diagram file to load, the loader should refuse it plainly. It should report a read error for that path and leave the current diagram untouched. This matters because users can pick a directory by mistake and should get a clear, consistent message.

Today openForReading first checks that the file exists and otherwise fails with dgrNotFoundMessage. Then it clears errno and opens the ifstream. A directory exists, so it gets past the first check. On many platforms an ifstream opens a directory without failing. Later reads then break in ways that depend on the platform, and the length query may give nonsense. So the error is vague. It may not even be a read error, and it may not name the path. I want to catch it early: check std::filesystem::is_directory with the same error_code after the existence check, and report readErrorMessage(name, strerror(EISDIR)). I won't rely on the stream failing, because that behaviour varies across platforms.

In the test I add to the missing-file case, I call LoadFromFile on the temp directory path. I check that the error starts with "Ошибка чтения файла " followed by the path. I check only the prefix because the strerror text is locale-dependent. I also check that the diagram snapshot is unchanged.